Each shape object's fill-overlap analysis is bounded only by its own work cap. A movie with many shapes gives every object a fresh cap, so the total work across the movie has no limit. I want one allowance of shape work for the whole movie. When it runs out, the shape it runs out on is refused and goes back exactly as it came in, and it is named. Fills should be charged for the work they actually do, not an up-front row estimate. A pass after a rewrite should not have to redo every run from the block's start.

Today `OverlapAnalysis::Charge` subtracts units only from the object's `budget` and sets `stopped` when they are spent. `Fill` charges an estimate before filling: the path's row span plus a margin of two. That bounds one object but not the movie. So I make `Charge` also draw on the movie allowance through `TakeShapeWork`, after the per-object check passes. A per-object overrun is still a plain stop and does not touch the movie allowance. A movie refusal also sets a new `refused` flag. The two outcomes have to differ. A stop keeps the block as the last rewrite left it, but a refused shape must return as it came.

Charging an estimate first and then filling cannot respect a shared limit cheaply. Instead the fill gets a `FillLimit()`, the smaller of the object's budget and `ShapeWorkLeft`. The geometry layer can then refuse a fill over that limit before walking its rows, and the actual `spent` is charged afterward, where the charge fails too. With no movie budget set, `ShapeWorkLeft` reports UINT64_MAX, so the limit is just the object's budget. The `std::min` needs `<algorithm>`.

The passes are also going to resume after a rewrite, from the run just before the first run that changed. A test can also change bytes in place without a rewrite, so I record `changedInPlace`, the lowest such run offset, with UINT32_MAX meaning none. The passes reset it each pass.

Tests should pin down four cases. Several shapes, each under its own cap but over the movie allowance together, refuse the shape where the allowance gives out and leave its block unchanged. A per-object overrun stops without marking the shape refused. A single fill larger than the remaining limit is refused. A resumed pass ends with the same block as one started afresh.